On the download page, the columns of the download list use fixed pixel widths that do not follow the page's header columns above the list. So the columns may not sit under their headings. They should line up with the header so each heading sits over its own column.

Today DownloadController sets the list's column widths from a hard-coded list: 300, 130, 120, 140 and 100. These numbers live apart from the header that m_page.header draws over the list. Any change to that header, or any difference in how the two are drawn, moves the columns away from their headings. The page builders for the resource, language and core lists keep their own widths the same way, through a local setColumnWidths helper. It makes sense to fix them all with one shared helper, controls::alignColumnsToHeader in a new HeaderColumns header, and to delete setColumnWidths.

I prefer taking the widths from the header over correcting the numbers. Numbers that are correct today still drift when the header changes. The resource list is the awkward case: two address columns had width 0 when t.shownListHasAddresses is set. I still need to check how the helper handles list columns that have no matching header section. That old helper also set the minimum section size to 0, and I need to check that the new one keeps that, since zero-width columns rely on it. A test should check that each list column's x position and width match the header section above it.